The collaborators of the main window, such as capture flows, device menus, startup and panel keys, reach the live view and galleries through the main form. That ties them to the whole form. They should depend only on the companion windows they actually use. Shutdown order must stay correct, and code running late in teardown must be able to see that a window is already gone.

Today TCompanionWindows exposes CamView, Photos and Videos as const pointer members. Its destructor tears the windows down in a fixed order: galleries first, then the preview stops before the live view goes, so the video sink never waits on a missing window. Because the pointers are const and only the destructor closes the windows, nobody can close them early or learn afterwards that they are gone. Collaborators therefore fetch the windows through TMainForm, which is probably why they hold the whole form.

I plan to make the fields private and expose accessor functions. A Close() method will do the ordered teardown and null the pointers, and the destructor will just call Close(). Close() may then run twice, so it has to be idempotent. Windows() should list only the windows not closed yet. Callers change from member access to calls. The main form creates the companions and hands a const reference to TCaptureFlows, TDeviceMenus, TStartupSequence, TSnapshotCountdown and InstallPanelKeys. Lambdas capturing that reference, such as fullScreenOn, must cope with CamView() returning null. Tests should check that the order is kept, that the pointers are null after Close(), and that a second Close() is harmless.